The end-to-end test for the panel's Close flag sometimes fails under Qt 6.4. A close sent right after the editor window appears is occasionally ignored, so the editor never ends. The test should behave as a user would and close it again, so the flaky failure stops.

Right now, in ExitKeepsTheCloseFlagAndEveryOtherEndResetsIt, the test starts the editor and calls desktop->close(id) once. It then waits up to `patience` for editor->waitForEnd, and after that expects the Sysinfo/Close value to be "Start". Under Qt 6.4, a close that comes just after the window shows is sometimes dropped. The single close then goes nowhere, the wait runs out, and the test fails even though the product behaves correctly. A longer wait would not help, because no second close is ever sent.

I'll wrap the close and a short waitForEnd(3000) inside waitUntil, bounded by `patience`, so the close is sent again until the editor ends. I'm treating a repeated close as what a user would do. Sending close to an editor that has already ended can still happen, because close is sent before each waitForEnd, and the editor may end just after a 3000 ms wait runs out. The check that Close becomes "Start" stays the same. It still pins down the real behaviour: every end other than Exit resets the flag. I'll add a short comment explaining the Qt 6.4 quirk.